Several gameplay components keep their state in generic slots instead of named fields. The prisoner stores its caged minion and cage front as `parts[0]` and `parts[1]`, its floats in an indexed array, and its minion kind in a field called `minion`. The quest, master-quest and weaponsmith portal components store their quest number as `sequence`. Code that touches these, including entity setup, has to remember what each index or generic name means. We want every such value to have a name that says what it holds, with no change in gameplay, so the code is easier to read and harder to get wrong.

Today the factory code fills in the prisoner by writing the minion id into `record->minion` and the two sprite parts from `Add_Prisoner_Part` into `record->parts[0]` and `record->parts[1]`. The struct comment is the only thing that says index 0 is the caged minion and index 1 is the cage's front. The prisoner's four floats sit in `values[4]`, reached through an anonymous enum in the prisoner processor header. The weapon tower does the same with `values[3]` and an enum in its header. The three portal setups copy the request's marker, master-quest or weaponsmith `sequence` into a component field that is also called `sequence`, although the component holds a quest.

The fix is to give each slot a real field. The prisoner gets `kind`, `figure`, `front`, `phase_x`, `phase_z`, `warning_timer` and `hit_charge`, and the tower gets `deactivation_timer`, `highlight_target` and `highlight`. After that the index enums in the two processor headers are no longer needed and can go. I thought about keeping the arrays and only adding better index names, but that still lets a wrong index compile. Named members turn a mistake into a compile error and carry their units in comments. In this setup code the work is only the renames: `kind` instead of `minion`, `figure` and `front` instead of the two array slots, and `quest` in place of `sequence` on each portal component. The request accessors keep their `sequence` name, because the spawn request belongs to another layer and is not part of this cleanup.

Everything else that reads these fields has to change with it. That means the prisoner and weapon tower processors, the portal processors that read the quest number, and any save, debug or report code that walks the components. The project's search will show whether any code still uses the old names. Default values must match the old zero-initialized arrays, so every new float starts at 0.0f and both handles start at ENTITY_NONE.

Since behaviour must not change, the test to rely on is a simulation report or replay. A level with a prisoner, a weapon tower and each portal kind should give the same output before and after. The check should confirm that the caged minion still shows with its looked-up picture, that the cage front still draws on the second layer, and that each portal still opens the right quest.